Filling a list from a large result is slow. A year's list can hold about a hundred thousand records. Today every row is taken as a whole vector of values, and every field is built into a value object, including the fields the list never shows. After that each shown cell is converted again into text. I want lists to fill from the fetched rows more quickly, reading only the fields they display. A cell must still read exactly as the record's text does for every kind of value, including a leading U+FEFF and characters outside the BMP.

ListRows walks rs.rows(), so every record comes out as a QVector<QVariant> with every field in it. It then calls Recordset::asText, or MinuteText on a QVariant, for each shown column. For packed rows, PackedRows::value decodes a Text cell with a QStringDecoder that has ConvertInitialBom set and wraps the result in a QVariant, only for it to be unwrapped again. The cost lies in materialising values that are either thrown away or turned straight back into text.

I'll add a per-cell text read. Recordset::cellText(row, index) returns "" when the row or field is out of range. Over packed rows it goes to a new PackedRows::text, which decodes Text bytes straight into a QString. Null gives an empty string. Numbers and blobs are few, so they go through value() and then asText, which keeps them reading exactly as text() does. Unpacked rows use asText on the stored variant. The decode moves into a shared helper, decodeStored. Building a QStringDecoder for every cell is wasteful, so the decoder is only used when the bytes start with EF BB BF. Otherwise QString::fromUtf8 is enough, and it would drop a leading mark, which is why the check is needed. MinuteText gets a QString overload so that the fast path for "yyyy-mm-dd hh:mm" needs no QVariant. The QVariant version falls back to that overload via asText. ListRows then fills a presized vector row by row through cellText. A missing field has index -1, and cellText returns "" for it.

The test should open a two-row select holding NULL, an integer, a negative real, a whole real (3.0 reads as "3"), an empty string, a text with a leading U+FEFF and a non-BMP text. It should compare cellText against both the expected strings and rs->text(c) on each row, and check that out-of-range row or field indices, including -1, give an empty string. The header comments need to state the contract.